The voice engine still reserves sixteen parameter slots, although the voices read only twelve of them and four slots sit unused. Its numbering has gaps and has to match the instrument's numbering exactly, which a long list of compile-time checks holds in place. The engine should keep only the knobs its voices read, numbered without gaps, and the instrument should map its own parameters onto them. Note-on and pitch-bend should take the sample offset first, as note-off already does. The string-voice tests must follow this, with no change to what they check.

Today the test rig for a single voice builds a 16-entry atomic parameter array and copies kTestProgram into it. It feeds the envelope rates from raw slots 10, 11 and 12, and indexes knobs through StringVoice's nested Param enum: Rnd, Sqr, Vel and ReleaseTime, with Attack at 10, Detune at 13 and Volume at 15. Those numbers exist only because the engine parameter array lines up one-to-one with the instrument's parameter list. The instrument asserts that VoiceEngine::kParamCount equals kParameterCount and that each StringVoice index equals its ParameterIndex counterpart. Slots 7 to 9 and 14 are dead weight inside the engine.

The engine's knobs are moving into a free-standing VoiceParameter enum: Noise, Saw, Square, PreFilter, Damp, Velocity, Key, Attack, Decay, Release, Detune, Volume and then Count, numbered from zero with no gaps. The instrument keeps its own numbering and translates through a table built at compile time. So the engine's parameter count probably drops to twelve. It no longer equals the instrument's count, and nothing in this test may assume sixteen. I size the rig's array and its copy loop by VoiceEngine::kParamCount. Every index uses a VoiceParameter name instead of a literal or a StringVoice member, including the three envelope rates passed to setEnvelopeRates. One option is to keep the old nested enum beside the new one. I reject it, because two names for one knob invite exactly the drift the old static_asserts were guarding against.

Several things outside this file have to agree. kTestProgram has to become twelve entries in the new order, and the full-engine detune test now copies it into a VoiceProgram and hands that to loadProgram. Both live in shared test helpers that still need a look. The linear table read, interpolate, no longer sits on StringVoice. The tests that call it, and check that positions beyond 511, infinity, NaN and negatives read wave[511], call ReferenceVoice::interpolate instead. The expected values stay exactly as they are.

The argument reordering is the dangerous part. The detune test calls e.noteOn(57, 1.0f, 0). Under the new order of offset, note and velocity, that call still compiles through implicit conversions. It would play note 1 at velocity 0, not A4 at full velocity, and the spectral-peak checks would fail in a confusing way or pass by accident. I rewrite it as noteOn(0, 57, 1.0f) and search every test for noteOn and pitchBend callers. The fuzz comparison and the lane pair tests need the same treatment, and they also drop the scratch work buffer from render.

The silencer loop in the excitation test converts the pre-filter index to int and uses -1 to mean "no source". That still works, because VoiceParameter is an unscoped enum. The multi-assignment that zeroes Noise, Saw and Square becomes longer, but its meaning does not change. The damping cases, Key scaling at notes 0, 36, 60, 84 and 110, and the volume-clipping case only change names.

The tests should pin down that behaviour is unchanged by the renumbering. Silence comes from zeroing the pre-filter or all three sources. A lone square sits at ±0.09 with the filter wide open. Velocity sensitivity holds only when Velocity is 1. The damping values stay the same, the heads sit 12.8 cents either side of A4 at full Detune, and output is clipped at extreme Volume. If any of these moves, a knob was mapped to the wrong slot.